When an MP3's ID3v2 header claims more bytes than the file holds, for example a tag cut short by an interrupted copy, the tag reads as empty and the file refuses every ID3v2 save or removal. The user cannot see or fix the frames that are there. The wanted behaviour is to read the frames that fit whole, and to let a save or removal replace the tag only as far as it really runs, keeping the audio after it. A tag that runs into the ID3v1 block must still be refused.

Today `CMpegFile::ReadTags` sets `m_nID3v2Size` from `m_pHeader->GetTagLength()`, the declared size. For a cut-off tag, that size runs past the end of the file. `IsID3v2Truncated` then makes `SaveTags` and `RemoveTags` return FALSE for any `TAG_ID3V2` request. The refusal is right in spirit, because replacing the declared length would delete the audio. But it locks the user out entirely, and the tag side has so far parsed no frames at all.

The ID3v2 reader now works out where the tag really ends in the file. For a truncated copy, that is the end of the last whole frame, or the rest of the body if only zero padding follows. When just the footer is cut, the tag takes the rest of the file. A truncated copy is also marked damaged. The container should take its size from `GetLengthInFile()` rather than the header. I don't want the container to clamp the declared length to the file length itself: that would still swallow the audio after a cut frame, and only the tag parser knows where its frames stop.

With that size, a truncated tag no longer looks overlong. The check only has to catch a tag reaching into the ID3v1 block, so I rename it `IsID3v2Overlong`, update its callers, and rewrite its comment and the `SaveTags` documentation. I also need to confirm its body still compares against the ID3v1 position correctly. The old test expecting a past-the-end tag never to be replaced has to go. The refused-save interop test should build a tag whose declared size ends inside the ID3v1 block. A new test should pin down that saving over a truncated tag keeps every byte after its last whole frame.